The gallery viewer and the selection tree do nothing today. A script's `viewer NAME` line, the `seltree N` line, and the gallery's per-frame tick, mouse clicks and mouse moves all end in empty bodies. Leaving the gallery through extra mode 1, whether from the menu or from the script, does not return to the viewer. Loading a scene script never unlocks its gallery entry.

The wanted outcome is working behaviour in each case. The viewer opens, animates, reacts to the mouse and can be returned to. The selection tree opens with the number it is given and follows the hover. Scene scripts unlock their gallery entries when they load.

Right now every gallery and selection-tree hook lives on SubsystemEntryPoints as an empty body. That covers SelectionTree, GalleryViewer, ReturnFromGallery, MarkPictureSeen, GalleryFrame, SceneScriptUnlock, StartUpGallery, GalleryMouseDown and GalleryMouseMove, SelectionTreeMouseDown and SelectionTreeHover. The engine still calls them faithfully. DispatchCommand sends kCmdSeltree and kCmdViewer there. AppIdle calls GalleryFrame while screen_mode is 6. PBMouseDown and PBMouseMove route screen_mode 6 there. LoadScript and LeaveExtraMode call SceneScriptUnlock and ReturnFromGallery, and Menus::Activate calls ReturnFromGallery too. So the wiring exists but nothing sits behind it, which is exactly why the viewer and the tree are dead.

I don't want to grow SubsystemEntryPoints into a home for two more real features. The pieces that already work there, such as the message window, the quick bar and composition, are thin forwards to an owned object on Engine. The honest shape is the same here: a viewer object and a tree object owned by Engine next to gallery_pictures_ and recollection_records_, each built with the engine reference, with accessors so that Menus can reach the viewer. Callers then go straight to those objects. Keeping the stubs as one-line forwards would add a layer that carries no meaning, so I'll delete the stub declarations and bodies outright. ReturnFromRecollection, the recollection mouse hooks, RecollectionTick and UnlockScene stay on SubsystemEntryPoints untouched, because recollection is not part of this work.

Click handling changes in a quieter way. The ChoiceClick helper sent clicks to SelectionTreeMouseDown when choice_mode was kChoiceTree and to ConfirmChoice otherwise. Once the tree tracks hover itself through UpdateTreeHover, a click while the tree is up can probably go through choices_.ConfirmChoice like the other choice kinds, with the hovered tree entry standing as the current choice. That lets ChoiceClick go away, and both the right-click branch and the debounced left-click branch call ConfirmChoice directly. I need to check that the tree really feeds the chosen item into the choices object. If it doesn't, tree clicks will confirm nothing.

The seltree argument is now read as an integer with ParseInt, while viewer keeps its raw name. A seltree line with a non-numeric argument will therefore become whatever ParseInt yields, and the tree has to tolerate that. The unlock in LoadScript must keep using the copied `wanted` string, because the caller's text may sit in a buffer the load overwrites.

A few removed hooks have no replacement call in the places I'm touching. MarkPictureSeen was meant for pictures shown by gra or bg, and StartUpGallery covered the gallery and recollection lists, VIEW_1/VIEW_2 and the tree. Any remaining callers of those two need a look or the build breaks, and their work has to land in the new objects' start-up and picture paths. I also need to confirm that nothing else still names the deleted methods.

Tests should pin down several things. seltree N opens the tree with N, and viewer NAME opens that view. screen_mode 6 routes the frame tick, mouse-down and mouse-move to the viewer. Tree hover updates the highlighted entry, and a click then confirms it. Leaving extra mode 1 from either LeaveExtraMode or the menu returns to the viewer, while extra mode 2 still goes through ReturnFromRecollection. Loading a scene script unlocks its gallery entry.